The fugacity-iteration test does not work on Windows. The log-line check uses character classes such as [0-9.e+-], and GoogleTest's regex there does not understand brackets. The test suite should run and mean the same thing on Windows as it does elsewhere.

The test LightFluidWellBelowTcConvergesWithEveryEquation walks every line of report.log. It checks each line with testing::MatchesRegex against a pattern of the form "f(v) = number;    f(l) = number". The numbers are matched with bracket classes. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions, so this check cannot test what it is meant to test there. Other tests are being made to work on Windows as well, such as the temp-directory and permission ones, so this one has to follow.

I'll switch to std::regex_match with a raw-string pattern. That keeps the whole-line match and behaves the same on every platform. Rewriting the pattern to avoid brackets would weaken it. I'll add <regex>, stream the failing line into the failure message, and explain the choice in a short comment. The parse_line check of the last line stays as it is.